Today nixa-export's --times and --json outputs ignore the RX_TIME_ZONE setting in conf.ini, and a mistyped zone goes unnoticed. Receive times in those outputs should be real UTC instants read in the configured zone. Any command that reads conf.ini should refuse an unknown zone at startup instead of failing later.

The shared command-line code has a helper, ReadLimits. It reads the program config and turns a bad --config into a usage error. It prints the config's warnings to stderr and returns only the limit table. Every other setting in the config is thrown away. nixa-export now also needs rxTimeZone for its timed outputs, and nixa-receive validates the zone in its own CheckConfig. That means the one caller left reads ProgramConfig directly and sorts out the zone, the warnings and the limits itself. So I am deleting ReadLimits from this file and its declaration from the header. I am not widening it, because it would have to return several values under different conditions.

Other places still need attention. I have to check that no caller of ReadLimits remains. ReceiveTimeZone now returns a Result that carries its own message, so its users change with it. Tests should pin down several things. An unknown RX_TIME_ZONE must end the --times and --json runs with a usage error. The limit warnings must appear only when limits are asked for. A plain run must not read conf.ini at all.